When the output cannot be written (for example, the disk fills or the pipe closes), the item-name and field conversions keep reading and converting the whole input anyway. On a large file this wastes time after a failure that is already known. The conversion should stop as soon as writing has failed, so the failure is reported promptly.

Today convert_item_names and convert_fields both loop on in.peek_chunk() until the reader runs dry. They push every byte through the SjisScanner and the conversion table and write the result to out. The writer has a failed() state, but nothing checks it inside these loops. So once a write fails, the rest of the input is still read and converted, and that work is then thrown away. The sibling copy loops in the other converters, correct_spaces, write_plain_records and run_data_pass, are getting the same guard. I want these two to behave like them.

The simplest fix is to test !out.failed() in the for-loop condition, before peeking the next chunk. The inner per-byte loop can finish the current chunk; that costs little. Reporting the error is probably still the caller's job, so I leave it alone. A test should use a writer that fails after the first chunk, check that no further chunks are consumed, and check that the failure is still reported.